The PSD reader and writer tests repeat the same boilerplate in every test: the parameter block, the abort flag and the progress record pointing at it for direct codec calls, plus making a test picture and saving it as a PPM for the host tools. I want that setup in one shared place so each test reads shorter and can't get the wiring wrong.

Each PSD test that calls IEPSDRead or IEPSDWrite directly builds its own TIOParamsVals from nullptr, a bool abort, and a TIECodecProgress whose Aborting is set to &abort. Several reader tests also call MakePicture and then WritePPM into a tq::WorkFile name before running convert or cjpeg. I'll move both patterns into the shared PSD test header. The first becomes a struct holding the params, the abort flag and the progress record, and its constructor wires Aborting to the struct's own flag. The second becomes a helper that takes the bitmap, the size and the work-folder name, and returns whether the write succeeded.

The catch is that the progress record points into the struct itself. A copy or assignment would leave Aborting pointing at the other object's flag, so I delete both. The header now needs ioparams.h for TIOParamsVals and TIECodecProgress. Call sites switch to call.params, call.progress and call.abort. Tests that reuse the same call object across a later IEPSDRead or IEPSDWrite, or reset abort between calls, must keep working the same way. The existing assertions on the abort flag already cover the wiring.